TCompile currently exposes its code buffer, parameter table and operand state as a flat set of public fields and loose helpers: CodeLength, CodeBuffer, ParamFixups, ParamFixupCount, ParamCount, PrevState and CurState. Tests reach straight into these. That ties every test to the internal layout and makes it hard to change how code, fixups and parameters are stored. The compiler should group these concerns into coherent parts with their own accessors. Tests, including the folded-expression tests in this file, should then check the same things through those parts instead of through raw fields.

The folded-expression tests check three things: the emitted bytes against kSingleLoad via a free CodeDump(compiler) helper, the fixup slots of x^2 through ParamFixupCount and ParamFixups[i].Slot, and the constants registered for 2*3 through ParamCount and ParamValue. Each of these reads raw TCompile members. The compiler is being split so that code emission lives in a Code object, with Length, Dump, indexing, fixup accessors and the peephole. Parameters live in Params, with Add, IndexOf, Count and Value. Operand tracking lives in State. With that split, the raw fields and the CodeDump helper go away, and these tests have to move with it.

I'd rather the tests call compiler.Code.Dump() directly than keep a test-side CodeDump wrapper around the new object. The dump belongs to the code buffer. A second helper would just duplicate it. For fixups I use ParamFixupCount() and ParamFixupSlot(i) instead of exposing the fixup array itself. That keeps the storage private, which is the point of the split. ParamName stays on TCompile, since it is still called that way elsewhere.

Nothing about behaviour should change. x^2 must still produce exactly two fixups, both on &X. 2*3 must still leave three registered parameters with slot 2 holding 6, even though no code loads 2 and 3. With folding turned off, the dump must differ from kSingleLoad while Run still returns 6. The other test files in this set change the same way, and the remaining uses of the old names probably still need a sweep.